When older files are opened, the model upgrades from layouts 203, 401 and 857 leave the model row as stored. The classic model's containers never reach the model's extension table, and connectors are never reworked. Old models should arrive complete, and the tests should check what the conversion really produces.

Today the model steps are kept only so that the chain stays complete. The row-case table in this test has three entries for ddr_Model, at 203, 401 and 857, and each one only checks that "modelName" comes through as "Model-1". That matched the old contract: one row converted in isolation, with nothing else read. The steps are now going to work in the database being converted, reached through dbc_Row::Database. The 203-to-401 step, for example, reads the classic model table once, keeps it in the database's step state and maps its containers to extension keys. A row converted outside a file's conversion is left as it is.

So these three row cases would now cover only that fallback and would say nothing about the real conversion. I am dropping them rather than building a fake database around a single row. The meaningful checks probably belong in the whole-file old-release tests. Those tests should pin down the extension table built from the classic model's containers, the empty table when a file has no classic model row, and the connector rework. "modelName" should still come through unchanged.